When a caller passes a lower-level error up with context such as "connect to ADDR: " or "parse response: ", it rebuilds the error by hand each time. Every site has to remember to carry the kind over, and the kind sets the exit status. We want one standard way to add that context while keeping the kind.

In this header an Error holds a message and an ErrorKind, which is Runtime or Usage. makeError and usageError build each kind. When a caller wraps a failure, it writes Error{"prefix" + r.error(), r.failure().kind} inline. That appears in embedOverHttp, scoreRows and the embed stub dialing. The bulk-ingest listing only prints the text and calls exitStatusFor. If someone wraps with makeError, the kind silently becomes Runtime, and a usage failure exits with the wrong status. A small inline helper next to makeError takes the original Error and a string_view prefix, concatenates them, and copies the kind. That keeps each call site to one line and removes the chance of dropping the kind.

The prefix defaults to empty, so the helper can also forward an error unchanged. That needs string_view included here. After that, the inline sites switch to the helper, and stopOn can go through reportError. A test should check that a Usage error wrapped with a prefix is still Usage, that the message is the prefix followed by the original text, and that an empty prefix leaves the message as it was.